The main window lacks several everyday conveniences. Closing it, by the title bar or by File > Exit, throws away a changed image without asking. Help only works if an external web browser opens the pages, and otherwise reports "WinHelp failed!". There is no list of recently opened files, no way to export an image as standard FITS (16-bit integer or 32-bit float) or as a 16-bit TIFF for other programs, no zoom keys, and no About box. Add these. F1 should open help and Ctrl++, Ctrl+- and Ctrl+0 should zoom. The program's original commands and keys must stay unchanged.

Today `show_help` builds a short list of candidate `index.html` paths next to the executable, plus `TARVEX_HELP_DIR` when it is defined. It hands the first one that exists to `QDesktopServices::openUrl`, so help depends on a browser being registered. `CM_EXIT` just calls `close()`, and the window does not override `closeEvent`, so nothing asks about an unsaved image. `build_menus` lays out one flat level per menu-bar entry. `command()` sets `app_->busy`, runs the operation and clears the flag inline, so only table commands get the guard against re-entry.

Closing is the most important fix. I'll override `closeEvent` and ask `may_close` with a `QtFitsDialogs`, ignoring the event when the user cancels. While a long operation such as an exposure or a filter is running, closing should behave as it does now. But File > Exit is itself a command, so `busy` is true when its `close()` runs, and testing `busy` alone would skip the prompt for Exit too. I'll set an `exit_command_` flag around the `close()` call and treat the window as busy only when `busy` is set and that flag is not. Clearing `busy` inside the Exit operation would be the obvious shortcut, but it would break the guard for the rest of that operation. I'll also close the help window on the way out.

For menus I'll attach submenus by a table entry that names the command they follow. That puts Recent Files after Open and Export after Quick Save FITS without hard-coding menu layout in the window. The recent list is rebuilt on `aboutToShow`. Each entry reads "&N name  (folder)", with a literal '&' doubled so it is not taken as a mnemonic, and entries are disabled while busy. Clear List iterates over a copy of the vector, because `forget_recent_file` probably edits the list it reads from. Opening a recent file needs the same busy guard as commands, so I'll lift that code out of `command()` into `run_guarded` and use it in both places. A file that no longer exists is checked before opening and dropped only after `open_file` has reported it. Something has to record files as they are opened; `keep_recent_files(*app_)` at construction probably does that, which still needs a look.

Help will open in the program's own `THelpWindow`, held in a `QPointer` so a closed window is recreated. Tests need to point it at their own pages, so `WindowOptions` gains an optional `help_folder`. When it is unset the installed pages are found by `find_help_folder`. When it is set, the folder counts only if it contains `index.html`. The existing "WinHelp failed!" box stays for the case where no pages are found. About shows the version and `about_text`, HTML-escaped, with line breaks turned into `<br>`.

Each export uses a non-native save dialog. The start name sits beside the source file with its extension replaced, or is left empty when the image has no source file. The FITS dialog remembers which filter, 16-bit integer or 32-bit float, was chosen last. A zero return from an export command puts "Exported …" in the status bar. The zoom commands get a new `Zoom` enable rule that is true only when fit-to-window is off. That means `fit_to_window` has to be filled in the command state in both `update_commands` and `command()`, or the two would disagree. The view's `zoom_changed` callback shows the zoom percentage and refreshes the commands.

The table tests should pin the key count at 20. They should also check that every new id is above `CM_QUICK_SAVE_FITS`, that Help keeps its text and gains F1, that mnemonics stay unique in File, View and Help including submenu titles, and that the Zoom rule follows fit-to-window. Window tests should check that closing with a changed image asks and can be cancelled, that Exit asks while a long operation does not, the contents of the recent menu, and that `help_folder()` comes back empty when `index.html` is missing.